Compile-time constants are named inconsistently across the codebase. Some use snake_case, like the FBX header table in the test reader, and others use a k-prefix. We want one convention everywhere: constants in upper snake case, so that constants stand apart from variables and functions at a glance.

In this test file the 27-byte FBX binary header table is a namespace-scope constexpr array named `header`. `read_fbx` uses it twice. It compares the leading bytes of the input against it and rejects with "not an FBX 7400 binary header". It also uses the table's size as the starting offset of the `Reader`. Its lowercase name looks like any local variable. The rest of the project is moving constants to upper snake case: the writer's header table, the footer ids, `BUFFER_SIZE`, and the key modifiers `SHIFT`/`CTRL`/`ALT`. So this one should follow and become `HEADER`.

This is a rename only. The bytes, the size check, the comparison and the reader's starting offset all stay as they are. I'll update every reference in the file. A repo-wide search for leftover lowercase or k-prefixed constants probably still needs a look, since other files change along with this one. No new test is needed. The existing FBX round-trip tests should keep passing unchanged, which confirms behaviour is the same.